The benchmarks and tests write their Extended constants as long double literals, which assumes Extended is long double. Where long double is narrower or a different type, values like 0.7 lose precision or out-of-range cases break. Extended constants should be written in a form that does not depend on this.

BM_BerechneVerteilung takes an Extended p, yet its captures pass 0.5L and 0.7L. BM_Potenz builds its Real6 from ExtendedToReal6(0.5L). Each constant therefore goes through long double first and is converted afterwards. That is harmless only while Extended and long double are the same type. Where long double is plain double, or Extended is its own 80-bit type, 0.7L is rounded to the wrong width before it reaches Extended. The Real6 narrowing table suffers most: cases such as 0x1p-63L, 0x1p-16400L and 0.9999999999999L rely on the full extended exponent range and mantissa, and would be wrong or out of range.

I want one literal form that yields an Extended directly. I use the _ext suffix everywhere: here in the two captures and in BM_Potenz, and likewise in the drawing benchmarks, the chart raster tests, the export tests and the Real6 table. Casting to Extended would not work, because the value is still parsed as long double first. This file probably needs the test-support header that supplies the suffix, as the Real6 test needs it too. The Real6 byte-pattern table should keep passing unchanged, since it pins the exact rounding of each literal.